When the network stack is used without following module links, module adapters never come up. raiseLink skips any module adapter that has not been joined, but without the link watch nothing ever joins it. Module adapters should be raised normally unless the stack is actually following module links.

Right now raiseLink returns true without setting link state for any link whose name passes isModuleAdapterName and which is missing from joinedModules_. That deferral only makes sense once followModuleLinks has started the AdapterLinkWatch, whose callback goes through applyModuleLink and probably adds names to joinedModules_. A stack that never calls followModuleLinks leaves every module adapter down permanently. The fix is to make the deferral depend on whether following has been turned on.

I'll keep a flag, followingModules_, and set it at the start of followModuleLinks, before the watch is created. That way a callback that fires at once already sees it. It is a std::atomic<bool>, not something under rebindLock_, because raiseLink reads it without that lock and it only ever goes from false to true. A test should check two things. A module adapter is raised when followModuleLinks was never called. After followModuleLinks, an unjoined module adapter is still held down while non-module links are still raised.